The comment in the Vm test CallsMatchTheKernelsFunctionGraph, on how a debug kernel falls short of the parent-agreement bar, is out of date. The observed range has widened, and function_graph itself produces a known odd shape that the comment should explain, so future readers understand the 97% allowance.

The test counts calls whose parent agrees with function_graph. It expects at least 99% agreement, or 97% when the checkers result mentions /proc/lockdep, which marks a debug kernel. The comment above gives the debug range seen so far as 97.9% to 99.3%. It blames this on an IPI's way out hanging its calls from the last call entered, which may already have returned. That upper figure has been exceeded in practice, and there is a second cause. function_graph itself can show a preempt_count_sub left open across a whole __schedule, so calls under it disagree on parent through no fault of ours.

I am only changing the comment. I raise the upper figure to 99.8% and add the preempt_count_sub explanation. The thresholds of 97 and 99, the debug detection and the failure message stay exactly as they are. The lower bound still sits above 97, so relaxing the assertion is not justified.